The calibration journal reader accepts words that are not four plain hex digits: a sign, a "0x" prefix or "-000" can slip through. Other places that read hex each follow their own rules. The journal and those readers should all follow one strict rule for hex text.

parseJournalLine checks that the word is four characters, then hands it to std::strtoul with base 16. It requires the end pointer to reach the terminator and the value to be at most 0x3FFF. strtoul allows an optional sign and a "0x" prefix. So "+3FF", "0x12" and "-000" pass the length and end checks and are accepted as calibration words. A negative like "-001" is refused only because it wraps past 0x3FFF. Stream extraction has already stripped whitespace, so that part is harmless. The calibration option in CliOptions, parseUsbIdPart in DriverFactory (with its own hexDigit) and the sim readers in SimConfig and SimImageFile behind SimHex each do this differently.

Rather than tighten strtoul with extra character checks here, I use the shared device/HexNumber.h helper, parseHexNumber with the 0x3FFF bound, and move every other site onto it too. SimHex then goes. The tests for the helper should check that empty text, a sign, a "0x" prefix, a space or a non-hex digit is refused, that the bound is inclusive, that 64-bit overflow is refused, and that a refused text leaves the value unchanged.